Writing several INI values means calling the single-value writer once per value, and each call replaces the file. If a crash or a refused value comes partway through, the file ends up holding some new values and some old ones. Callers need a way to write a set of values to one file so that either all of them land or none do.

Today writeIni takes one section, key and value. It trims the section and key, rejects names or values that would break the line structure through isWritable, follows a symbolic link, reads the current content and hands withValue's result to replaceFile. Since every call replaces the file on its own, there is no way to write several values as a unit. I'll make writeIni take a span of values. It first checks every value and returns false before touching the file if any one fails. Then it folds withValue over the content in order and calls replaceFile once. WriteIniData becomes a one-element call, and the public header gets a span-based entry point beside it, also wrapped in trapFatal.

The order of application matters. A later value with the same section and key, even with different case, should overwrite an earlier one, and new sections should be appended in turn. The test should do three things. First, check that a batch with one bad value leaves the file byte-for-byte unchanged, even though its other value is valid. Second, check that a valid batch creates a new section. Third, check that a case-differing duplicate ends with the last value written under the existing spelling. I expect that to be "[S]\nk=3\n[T]\nnew=x\n".